On a phone (compact width), a page sheet or form sheet shows as a card, but what presented it is still drawn full size under the dimming. The status bar also keeps following the presenter's preferred style, so its ink can be dark. iOS pushes the presenter back instead: it shrinks slightly and gets round corners on a black background, and the status bar sits over the black in light ink. We want to match that look.

Today drawStatusBar chooses light ink only when the controller from statusBarController prefers LightContent, or prefers Default in dark mode. renderContents draws a window's subviews straight onto the window, with no backdrop. The dimming view and the card's rounded top corners are already there. What is missing is any notion of "a card is showing." I'll add showsCard(window). It requires a compact horizontal size class, then walks from the root controller through presentedViewController. It returns true once it finds a presented controller (one with a presentingViewController) whose presentationStyleInUse is PageSheet or FormSheet. The compact check matters, because a form sheet on a regular width is a centered sheet, not a card. I'll declare it in the header so renderContents can share it. When it is true, the status bar is forced to light ink no matter what any controller prefers, because the bar now sits over black.

In renderContents, when showsCard is true, I fill the window bounds black. Each subview drawn before the DimmingView is then scaled down by kPushedBackInset on each side and anchored at the safe-area top. It is clipped to a rounded rect whose radius is divided by the scale, so the corners come out at kSheetRadius on screen. Once the dimming view comes up, pushing back stops, so the dimming and the card render normally over the presenter.

The phone branch of the sheet pixel test should check three things: black beside the narrowed strip and behind the status bar, a dimmed mid-grey presenter inside the strip, and enough light pixels in the bar to show its ink.